Sizes and ages in the off-site backup messages use a decimal point ("12.6 MB", "0.0 h temu"), which looks wrong to Polish operators. Two code paths also disagree on what a megabyte is: one divides by 10^6, the other by 2^20. Show both with a decimal comma and restic's megabyte everywhere. Also, if clearing stale locks before pruning old copies fails, the operator should be told that the new off-site copy is saved and only the old ones were not removed.

Here the local `megabytes` helper formats `bytes / 1e6` with `QString::arg` and a dot. The on-site backup code has its own copy that divides by 1024² instead. The health line and `hoursAgo` build "%1 h temu" the same way, with a dot. Fixing each copy in place would keep the duplication and the risk of drifting apart again. So I'm putting the formatting in one shared regional helper that every caller goes through. It uses 10^6, because restic reports in those units and the operator compares our numbers with its output. The existing short-date tests already pin that module to Polish whatever the machine's locale is. Tests should cover 12582912 bytes giving "12,6 MB" (not 12.0), a sub-megabyte value like 257536 giving "0,3 MB", and 360 seconds giving "0,1 h temu". The off-site window test that expects "0.0 h temu" on the health line has to change to the comma form.

Second, `applyRetention` calls `unlockStale` before deleting old copies. At that point the new snapshot is already written. If unlock fails, `fail(r, s)` reports a bare error, and that reads as if the whole off-site run failed. I'm giving `unlockStale` an optional trailing text that it passes through to `fail`. For retention the text says the new copy is saved and the old ones were not removed. Other callers keep the empty default, so their messages stay as they are.